The rich edit control does not behave like the rest of the framework in three ways. With a character limit, typing into a full control should be refused wherever the caret is, and a selection should free room for what replaces it. The limit should count a CJK character as one character. The container's scrolling calls (line, page, top/bottom, position, range) should move the text view inside the native control. Calling SetPasswordChar after the control is created should change the mask, and passing 0 should fall back to the default mask.

In the password case the editor sits on a native edit, and otherwise on a native rich text control. Its framework-facing state lives partly in fields such as m_chPassword and m_iLimitText and partly in the hosted control. SetPasswordChar is inline in the header today and only stores m_chPassword. Any change after creation never reaches the masking edit, so the control keeps masking with whatever it got at creation. The fix is to keep the stored value and also forward it to the host when the host is a password host. Zero becomes kDefaultPasswordChar, because a zero mask would show the text.

Scrolling has the same split. CRichEditUI derives from CContainerUI, and the container's LineDown, PageDown, ScrollToBottom, GetScrollPos and GetScrollRange work on the container's own scroll state. The text, though, scrolls inside the native control with its own bars. So the container reports a range that says nothing about the text, and moving it does not move the text. I'll override all twelve movement operations plus the position and range accessors. Each one checks whether a host window exists. If it does, the movement operations send WM_VSCROLL or WM_HSCROLL with the matching SB_ code, and the accessors read and write the native scroll info. Without a host it falls back to the CContainerUI version. A macro keeps the twelve one-line overrides from drifting apart. The range is nMax minus nMin plus one minus nPage, floored at zero, which makes the end of the range the largest reachable position. SetScrollPos only touches an axis whose value differs from the current one. Any clamping past the end is probably done by the native control, and the test should confirm that.

The limit is the subtle part. The native control's own limit check cannot be trusted to hold wherever the caret is, so I'll check before a typed character reaches it. The check takes the current text length minus the selected span and compares it with m_iLimitText, using 0x7FFF when the limit is unset or non-positive. Characters below 0x20, other than tab, CR and LF, are editing keys and always pass, so backspace still works in a full control. The length has to be counted the way the native control counts, in UTF-16 units. The existing Utf8Chars counts code points, which undercounts anything outside the BMP. The new helper skips continuation bytes and counts a lead byte of 0xF0 or above as two. A CJK character, which is three UTF-8 bytes, counts as one.

One edge case is a selection replaced by several keystrokes. After the first character replaces the selection, the selection is empty, so later characters are measured against the new text. That is why selecting "bc" in "abc" and typing "xyz" yields "axy". Another edge case is the period before the host window exists, when there is nothing to measure and typing is allowed.

The header comment also needs to mention the refused typing and the scrolling. SetPasswordChar moves out of line, and HostScroll and RoomForTyping go in as protected helpers.

The tests should cover several cases under maxchar 3: caret at the start, caret in the middle, a one-character selection replaced, a wider selection making room for part of the typed text, and backspace at the end. Under maxchar 2, typing three CJK characters should leave two, and the length should read 2. The scrolling test should check zero range for short text and a positive range for forty lines in a 60-pixel field. It should then check that LineDown and PageDown increase the position and that ScrollToBottom reaches the range. It should check that setting the position to half the range reads back exactly, that a position far past the end is clamped, and that the range and position reset when the text shrinks. For the password character, the test should set it after load and read it back from the CEdit, including 0 mapping to the default.